Every frame, applying the queued feed updates looks up each instrument's table row by hashing the instrument again, for every quote and order book. With many instruments ticking, this repeated lookup costs time on the main thread. Repeated lookups should reuse what is already known, and updates should still reach the same rows.

Right now DrainFeed copies each queued Pending into a local vector, keeping the Asset with it. It then calls m_model.ApplyOrderBook(asset, ...) and ApplyQuote(asset, ...), and each of those does FindRow(asset), a hash lookup per item per frame. Pending places are already stable indices into m_pending, so I can carry the place index out of the lock in place of the asset. On the main thread I keep a parallel vector holding each place's asset and cached row id. I extend that vector under the pending lock so that it lines up with m_pending, and I clear it in Subscribe wherever m_pending is rebuilt. Otherwise the indices would go stale.

The model needs id-based overloads of ApplyQuote and ApplyOrderBook. The asset versions become thin wrappers over them. Caching the id is sound only because row ids are never reused. If FindRow(id) fails, the row is gone and I look it up again by asset. A result of 0 means the table does not hold the instrument, and I skip that item. I still have to confirm that ids really are never recycled in the model. Tests should check three things. An update reaches the right row after rows are re-sorted. An update for a removed and re-added instrument reaches the new row. Resubscribing clears the stale mapping.